The port search tests keep their own copies of things other serial tests also need: a private fast-clock timer and a local copy of the UPS status line. In the test where the UPS answers on the linked port, the test never checks what the program sent. It then waits for the reply with a bare readable-wait whose result it ignores, so a reply that never arrives only shows up later as a puzzling link failure. I want these tests to use the same clock and reply setup as the other serial tests. They should check that the program really asked with "Q1", and they should stop with a clear failure when the UPS reply does not reach the program's port.

Today FastClock builds its own QTimer. The timer starts every 1 ms and moves korva::Clock on 50 ms each time, and the constructor first sets the clock to the current date and time. Stopping halts that timer and returns the clock to the system time. The fixture sets ups.statusReply from a file-local Status string. In TheUpsOnTheLinkedPortCountsAsFound, answering.received() is called only to drain the line. After the send, waitReadable on MSComm1's handle waits up to 5000 ms of real time, and nothing looks at whether that wait succeeded.

The shared ClockDriver is being reworked so that it takes both the step and the interval. The reply-wait tests now drive it as (10, 5), so FastClock can just hold a ClockDriver with 50 and 1, keep the same pace, and stop it through m_driver.stop() before going back to the system clock. One thing needs a look: the old constructor also set the clock to now. I have to confirm that ClockDriver, or the fixture, still starts the program clock from a sensible time. Otherwise the search's timing could begin from a stale value.

The status line moves to a shared NormalStatusReply, so the simulated UPS and the answering pty use the same text the other serial tests use. In the linked-port test I assert that received() is exactly "Q1\r". That pins the query the tick sends. Then I replace the readable-wait with ASSERT_TRUE(waitForInput(cycle.MSComm1, NormalStatusReply.size())). The next tick starts only when the whole reply is on the program's side of the port, and a missing reply fails right there instead of surfacing later as a LinkFlag mismatch. With FastClock's own timer gone, the QElapsedTimer and QTimer includes are no longer needed, and ClockDriver.h is included instead.